When a live reading of the device fails, the live track goes on reporting the axes as on target and treats the last read-back as current, as if nothing had gone wrong. A failed reading says nothing about where the device is. Until a reading succeeds again and stays inside the tolerance for the full hold time, on-target should clear and the read-back should count as stale.

Today LiveTrack::onTarget only checks that an axis has an insideSince time and that latest minus it is at least holdS. Readings arrive through add, and nothing tells the track when one fails. A silent or timing-out device therefore leaves the last on-target state standing, and the view keeps showing green cells and a black read-back. I want a fail() call that resets both axes' insideSince and marks the track not fresh. I also want a current() accessor so the view can grey the read-back. onTarget then requires fresh as well. add sets fresh back to true, and clear resets it to true.

Resetting insideSince means the hold starts again from the first good reading after a failure. That is stricter than just masking onTarget until the next add. I extend the existing LiveTrack test to pin this down. After fail(), current() is false and both axes are off target. A reading at the hold time makes current() true again but leaves the axis off target, because the hold restarts at that reading. One step later the axis is back on target.